Two test suites each carry their own near-identical routine for opening a generated package. The routine deciphers it with openssl, unzips it and returns the entries with their bytes, and each copy also brings its own hex helper. The copies have already drifted apart in small ways, such as how the working directory is prepared and where the zip is extracted. One shared test helper should do this work, so both suites open packages the same way and a fix only has to be made once.

Today EntornoEjecucion::AbrePaquete reads the package and expects at least 32 bytes, returning an empty map if it is shorter. It clears and recreates a "paquete" directory under trabajo and writes everything after the first 16 bytes as the body. It runs openssl with the hex of kClave and of those first 16 bytes as the IV, unzips into an "x" subdirectory, collects the entries and then removes the directory. The Paquete fixture in the other suite does the same thing with small differences. It does not clear its working directory before mkdir, and it splits extraction into an AbreZip that unzips into "extraido". Both files define a local Hex just for this. The problem is duplication and the drift it has already caused.

I'll move the logic into a shared support header in the test namespace. It takes the package path and a working directory, and a separate AbreZip takes a zip path and an extraction directory. Passing the directory in, rather than hard-coding one, lets each caller keep its own location (trabajo / "paquete" here, dt / "trabajo" and dt / "extraido" there). Each method becomes a one-line forward, and both local Hex helpers go away. The anonymous namespace here is left empty, and whether includes like platform/codec.h are still needed is worth a look. The shared version must keep the EXPECT-based reporting, the early empty return for short input, and cleanup after extraction. Both suites should still pass unchanged and return the same entry names and bytes as before.